The FFT-path worked-example test for the FIR filter only checks the first block of output produced from InitialValue. Nothing checks that, after that first block, the FFT path matches the direct form with the same InitialValue, delayed by the block length. Add a test that pins this down.

Today FFTPathWorkedExamples sets up the FFT-path filter with the ramp taps and InitialValue 0.7. It checks that four zero inputs give 0.0, 0.0, 0.7, 2.1. That shows the first block comes from the initial values, but nothing compares the steady-state output against a reference. An error in how later blocks are stitched together, or in how the initial history is carried forward, would go unnoticed.

The simplest reference is a direct-form FIR with the same taps and the same InitialValue. I keep filtering on the same object after the zeros and feed it 40 random samples from a seeded mt19937_64, so the test stays deterministic. Then from t = 4 on, late[t] should equal onTime[t-4]. This works because these taps reach back no further than one block of initial values. With longer taps the delayed history would differ, so the comment should say so. I use a tolerance of 1e-14 to allow for FFT rounding.